The one-request-per-second rule for MusicBrainz applies only inside a single process. When korvane-cli runs in a loop, or runs next to the desktop program, each process keeps its own pace. Together they can go over the rate MusicBrainz allows. The rule should hold across every Korvane process on the machine. A clock that has been set back must not leave processes waiting for a long time.

Today `CServiceClient::WaitForTurn` asks only `MusicBrainzLimiter().Reserve()`. That limiter lives in memory, so two processes never see each other's reservations. I plan to keep the next free moment in a small file, as wall-clock milliseconds, and read and advance it under a file lock. The caller waits for the longer of the in-process wait and the cross-process wait. The file sits beside the cover cache folder. A steady clock cannot be compared between processes, which is why this uses the wall clock. When the file cannot be used, the call returns zero, so a broken path never blocks requests. The wall clock can also jump backwards. If the stored moment lies far beyond now, the call has to treat it as stale and not make everyone wait.

The test in this file should pin the sequence down. It runs in a per-pid folder under /tmp, and the first reservation makes that folder, so creating missing directories is needed. The first call returns zero. A call 200ms later waits 800ms. A second call at the same instant waits 1800ms, because reservations queue up. A call ten seconds on waits zero. A call an hour back waits zero. The test removes the folder at the end.